The daily history file written on exit has no defined layout: the only check is that it exists and is not empty. Each processed poll should leave exactly one line in that day's file, holding online state, call count, seconds and euros. A restart on the same day should keep the earlier lines and add new ones.

The end-to-end test pollsAndSignsOff runs the program against a fake server and checks the requests, the authorization header and the user-agent. For the day's .hlg file it only verifies that something was written. That check passes if the saver truncates the file on restart, writes a wrong number of records, or uses a different line ending. The saving code probably needs to emit one CRLF-terminated line per processed poll and to open the existing day file for append instead of overwriting it. Whether it does that today still needs a look.

The test should pin three things down. First, the number of newlines equals the number of c=103 polls the server received, with both x=0 and x=1 variants counted. Second, one line ends with ",1,3,600,0\r\n", which fixes the field order and the CRLF ending. Third, after clearing server.Requests, a second RunAndTerminate until at least three requests, and waiting for the c=100 sign-off, the file begins with the first run's bytes and is longer.